Some functions in the settings code are written with the whole body on one line, such as the readers and writers for the xy-values and LMP tables, and they differ from the rest of the file and the project. The project should follow one consistent layout so that reading and reviewing stays easy. This is purely cosmetic, and behaviour must not change.

Right now readXyValues, writeXyValues, readLmpValues and writeLmpValues are one-liners. Each is a thin wrapper over readTableRow or writeTableRows with a fixed column count (2 or 3) and a key ("xyValues", "LMPValues"). Nearby functions such as writeTableRows open a brace and put the body on the next line, so these four stand out. Other files in this pass get the same treatment: short one-line functions are broken open, and long calls are re-wrapped to a narrower column limit. That suggests a formatter setting that forbids short functions on a single line. I would rather apply that setting than fix files by hand, so that future edits stay consistent.

Each wrapper keeps the same arguments and the same unnamed bool parameter. Only whitespace moves, so nothing can change at runtime. The existing settings round-trip tests for these tables should still pass without any edits. No new test is needed beyond building the project and running the current suite.